When the demo creates a new database, it only prints that the layer created it and then reads the data back. It says nothing about what was actually set up. The message should also report the recorded schema version and the number of tables, so a user can see the structure really exists.

Today ApplicationSession can open a database and report errorCount, and it exposes the facade. createNewDatabase prints "created by the layer, read back:" and then runs NewDatabaseDemo. Nothing in that output confirms the schema step took effect. I want two small read-only queries on the session, schemaVersion and tableCount, so the demo can print them without reaching into the facade itself. For the version I wrap main_->getDatabaseVersionInfo() in QString::number. For the count I build the query with SqlQuery through fetchSingleValue. That means counting sqlite_master rows where type equals "table", not hand-writing SQL text, so it stays consistent with how the rest of the layer builds queries.

This needs the SqlQuery header, the two declarations in the header, and the updated message. I am assuming main_ is valid once open succeeds; that still needs a check. Internal sqlite_ tables (sqlite_sequence, for example) are probably counted too. A test should check that a freshly created database reports the expected version and a nonzero table count.